Some source lines in the project run past the column limit the formatter enforces. One is an assertion in the rewind-reach test whose streamed failure message pushes it too long. Wrap it, and the other long lines, so the code conforms and stays readable, with no change in behaviour.

The `RewindReach` test renders blocks, rewinds by three seconds' worth of samples and checks that the engine went back at least two seconds of samples and at most two seconds plus two blocks. The upper-bound `EXPECT_LE` carries its `<< c.rate << " Hz, blocks of " << c.block` message on the same line, and that makes the line longer than the project's limit. The lower-bound check just above it is short enough and can stay as it is.

The fix is only layout. I move the streamed message onto a continuation line, indented under the assertion. I don't rename anything or split the bounds into locals, because the test is meant to keep its logic. The same reflow is needed in the time-text code, the console setup and the time-text test, and the trailing comments in its header need realigning, so one formatter pass should settle all of it. No new test is needed. The existing ones should pass unchanged, since both bounds and the message text stay as they are.